When all tests run in one process, the per-test reset puts the NVMe and IPMI seams back to refusing implementations, but the SCSI seam is not reset. A fake SCSI host installed by one test can leak into later tests. That makes verdicts differ from running one process per test under CTest.

The header comment lists what the per-test reset restores: the working directory, the debug log, the platform layer, the USB and hardware-access flags, the NVMe and IPMI seams (set to their refusing implementations from RefusingNVMeHost.h and RefusingIPMIDevice.h), and the IPMI library's first-use state. The SCSI seam is absent from that list. Once a test replaces the SCSI host, the replacement probably persists across tests, and results then depend on test order. I follow the existing pattern. A refusing SCSI host in RefusingScsiHost.h sits alongside the other two, and the reset installs it. I reuse the refusing approach rather than leaving a null seam, because tests should fail clearly instead of touching real hardware.

Besides the new header and the reset body, this comment needs updating to name the SCSI seam and its header. A test should pin two things down. First, it installs a fake SCSI host, and the next test sees the refusing host. Second, the refusing host declines every command.